Exporting large order tables to CSV spends much of its time in per-value overhead. Each float cell goes through a temporary QString to get 15-significant-digit text. The field cleaner checks white space and appends output one byte at a time, even for plain ASCII and for Chinese text that can never be a separator. The export should be faster, and its output must stay byte-for-byte identical.

Today a SQLITE_FLOAT column is written by building QString::number(v, 'g', 15) and converting it back to a std::string. The cleaning loop copies each ASCII byte on its own, turns ',' into "、", and asks QChar::isSpace for every byte and every decoded code point. All of this is correct, but it costs an allocation per number and a table lookup per character. I want the same bytes with less work. For floats I call a shared exportlayout::appendNumber15. It uses std::to_chars with 15-digit general format when the shortest form has at most 15 digits. In that case the result matches Qt. Zero, non-finite values, longer forms and conversion errors fall back to QString, because ties may round differently and Qt drops the sign of negative zero.

In the cleaner I append runs of ASCII that are neither ',' nor ASCII white space with a single append. I also add a cheap wideSpace test. Below U+1680 only U+0085 and U+00A0 count as space, and above U+3000 nothing does. Only the range between goes to QChar::isSpace, so most CJK text skips the lookup. The test compares appendNumber15 with QString::number over special values, many cent amounts and random bit patterns. The existing cleanCsvField expectation should keep holding.